When a hosted VST2 plug-in's entry point hands back an effect record that is broken, the adapter goes on to call into it anyway. The record may carry the wrong magic, or lack the dispatcher or processReplacing. The adapter should refuse such a plug-in before calling any of its functions, close included, and give a readable reason. The AAX instance should carry on without it, keeping only Master Bypass and staying silent, rather than crashing the host.

Today the constructor of CFakeHostVST2 stores whatever the entry point returns as `effect` and checks only for null before logging "Audio Effect ok". Every later call through the dispatcher, processReplacing or the parameter functions trusts the record. A fixture with the wrong magic or a null function pointer would crash, or would run arbitrary memory, the first time Start or a block render touches it. That includes the close the destructor probably issues. I'll validate the record right after the entry point returns and before assigning `effect`. On a defect I log it, keep a refusal text and leave `effect` null, so every existing null-effect path already does nothing. Checking lazily at each call site would spread the checks around and still risk the close call. The refusal text also covers a missing entry point, a null effect and a library that will not load, so callers can report why there is no plug-in.

The test has to pin down several things for each broken fixture (bad magic, no dispatcher, no process). GetEffect is null. RefusalReason names the defect. The vendor is empty. Start and Quit are harmless. A full instance has no fake host, exposes exactly one parameter and renders a block. Across all of this, the record shows the entry VSTPluginMain being called but no dispatch and no process.